Before a capture starts, the command-line tool checks only whether the output file already holds data without --overwrite. If the named folder does not exist or the path is too long, the problem shows up only later. That is after tuning, or after a long wait for lock. The tool should refuse such a path up front with EXIT_FILE_OPEN and a clear message, so scripts fail fast.

RefuseExistingFile is the early gate before the tuner graph is built. Its header comment says it returns EXIT_FILE_OPEN only when the output file holds data and --overwrite was not given. A path whose folder does not exist, or one that is too long, gets past this gate. The failure then surfaces at the open that happens once the tuner is locked. By then the user has waited for a tune that was pointless. Since the capture code now opens files through OpenCliFile with wide paths, the early check should probably apply the same path handling, so both judge a path the same way.

I will widen RefuseExistingFile's check to cover an uncreatable location, and update its comment to name both refusal reasons. I will keep the file unmade, because a failed tune must leave no file. Tests should cover a missing folder, an overlong path, an existing empty file, and a full file with and without --overwrite.